The map test file defines its own hero and event-list test doubles inline, in an anonymous namespace. Other map-related tests need the same doubles, and copying them into each file invites drift. Map tests should share one set of hero and event-list doubles from the common test support code, the same way the route character double is already shared.

Right now this test file declares TTestHero, whose Character() returns a TRouteCharacter Body, whose TakeLeaderGraphic and ResetPan do nothing, and whose fixed pan offsets are 2304 and 1792. It also declares TTestEvents, which keeps a vector of unique_ptr<TRouteCharacter>, always returns 5 from Trigger, reports no pending starts, and leaves load, save and refresh empty. Both sit in an anonymous namespace, so no other test can reuse them. TRouteCharacter already lives in the test namespace in shared support. I plan to move the two doubles into a support header next to GridMap.h, called support/world/MapParts.h, inside namespace test, and bring them in here with using-declarations. That leaves the rest of this file unchanged.

The moved classes have to keep the same behaviour: the pan offsets, the Trigger value of 5, and the public Body and List members the tests read. Otherwise the current expectations fail with no visible cause. TRecordingView stays local because only this file uses it. Other tests that copied these doubles could switch to the header too, but I still need to check which ones did. The existing tests here, passing unchanged, are the check that the move kept behaviour intact.